When a picture fails to load or save, the caller only learns that it failed, never why. A missing file, a damaged file, a file that is too large, a file in the wrong format, and a file that cannot be written all look the same. The file helpers shared by every picture format should report the reason so that users see a useful message.

Today ReadPictureFile turns any ReadWholeFile failure into an empty optional, and WritePictureFile reduces the result of WriteFileAtomically to a bool. Both throw away whatever reason the platform layer already has. The decoders (WebP, GIF, PNG) are starting to report a kind and a message through an optional IoResult pointer, so the file-level helpers need to carry that reason too. Otherwise a read that cannot open the file would still look like a silent 0. I give ReadPictureFile an optional IoResult out-parameter and keep the optional<string> return, so callers that do not care are unaffected. WritePictureFile returns the IoResult itself.

Every Save* method would otherwise repeat the same pattern: encode, then write, then copy out the result. I put that in one helper, FinishPictureWrite. An encode failure is reported as CannotWrite with a format-specific message, and a write failure passes through the platform result unchanged. The result pointer may be null, so every store has to check it first. Any other caller that treats WritePictureFile as a bool still needs a look. Tests should check that a missing path and an unwritable path surface distinct reasons, and that an encode failure reports CannotWrite.